In the rehearsal view, the words "keep" and "kept" mean too many things. The same verb describes what the host holds under a name, whether a volume leaves directory times alone, and the rehearsal's in-memory copies of bytes a program writes. A reader cannot tell at a glance which is meant. The rehearsal's record of written bytes should be named for what it is: a copy of the written data, held in memory so it can be read back. Behaviour must not change.

Today the rehearsal records each write as an Extent in the shadow's written list, as long as the shadow's keptAll flag is still true and keptBytes_ plus the new count stays within KeptBytesLimit. That limit is 64 MiB for all files together. Once a write would go past the limit, the shadow gives up. It clears keptAll, subtracts its extents' sizes from keptBytes_, clears the list and pushes one empty Extent as a marker that something was written. After that, readAt refuses with DeviceIoError when written is non-empty and keptAll is false. The mechanism is sound. Only the vocabulary is the problem: "kept" collides with other uses across the project, such as what the host keeps under a name and a volume that keeps directory times, which are being renamed too.

I am choosing "copied" because it says exactly what happens: the bytes are copied into memory. "Stored" or "held" would bring back the same ambiguity. So KeptBytesLimit becomes CopiedBytesLimit, keptBytes_ becomes copiedBytes_, and keptAll becomes copiedAll. The comments on the constant, on Extent, on the flag and on the marker push move to the same word. The class declaration has to change together with this file: the Extent comment, the copiedAll member and the copiedBytes_ counter. The refusal text "the check kept no copy of what it wrote there" is user-facing, and I am leaving it as it is.

Since this is purely a rename, existing tests should pass untouched. They should still pin down four things. Bytes written within the limit read back exactly. A file whose writes overflow the shared limit refuses later reads with DeviceIoError. The limit is shared across files. When a shadow gives up, its extents are subtracted from the counter, which frees room for other files.